Function bodies across the playback sources open their brace on the same line as the signature. One-line if/else pairs also sit on a single line each, which breaks from the project's layout, where a function's opening brace sits on its own line. Bring these files into line so formatting is consistent and later diffs stay clean, with no change in behaviour.

In this file, stepOneFrame and jumpWhilePlaying put the opening brace at the end of the signature. The same habit shows up in the keyboard shortcut, continuous-play, volume, clip-loading and handler-wiring sources. The rule I'm applying is that a function or constructor definition gets its brace on the next line. Control-flow blocks like if keep the brace on the same line. A one-line if/else splits so each branch gets its own indented line, as in left(), right() and showLoadedClip. Constructor initializer lists that start on their own line break one member per line.

This is whitespace only. No condition, call or return changes. That includes the early return on play_state and direction in stepOneFrame and the Playing check in jumpWhilePlaying. Short one-line inline bodies such as helpWindow and frameBack can stay as they are. There is nothing new to test. A build, plus the existing behaviour tests still passing, confirms nothing moved. A formatter check across the touched files would keep the style from drifting back.